The metadata test that cuts a record at every length and expects each cut to fail checks the wrong thing. It cuts the record after it has been scrambled, and a cut there changes how the last partial block unscrambles. The leftover garbage can then read as a valid, shorter entry, so the test can fail for reasons unrelated to the decoder. I want it to show that every truncated entry is rejected, and that a record too short to hold its header is refused.

Right now the test encodes each kind into a record and turns it into bytes with KelvoBytes. It then calls DecodeMetadataRecord on every prefix length n below the full size, expecting false, and expects true at the full length. Its comment assumes that a cut record unscrambles "as far as it goes". That assumption is wrong, because scrambling works on the entry as a whole, so the final partial block of a cut comes out as different bytes. Those bytes can happen to describe a shorter entry that decodes cleanly. So the failure the test reports may not point to a real defect in the decoder. I could cut only at block boundaries, but that would drop most of the lengths I want covered.

Instead I will cut the plain entry bytes and scramble each cut as a record of its own. The decoder then sees exactly a truncated entry and nothing accidental. That takes a way to get an item's unscrambled entry bytes, plus a small builder that wraps a byte range into a record and decodes it. I still need to check whether such helpers exist in this test file or have to be added. The name changes to say that entries, not records, are what get cut. Because every rebuilt record now has a full header, the loop no longer exercises records shorter than the header. I will keep a separate check that feeds the raw encoded record at each length below kMetadataRecordHeader and expects DecodeMetadataRecord to refuse it. The full-length case must still decode, and n of zero, an empty entry, must still fail.